The parallel pass helpers can't be used from common code, because they pull in the render layer's thread definitions to find the recompute pool. They should work outside render, still use the recompute pool once it exists, and stay on the calling thread when there is none.

Right now `PocetBehu` and `ProvedVBezich` ask `VlaknaVytvorena()` and `VlaknaPrepoctu()` directly. That ties them to render/definice_vlaken.h, a layering inversion once the helpers move into common. I am inverting the dependency instead. The helper header keeps a registered `TFondVlaken*`, and the render side, which owns the pools, sets it. A callback or a forward-declared render accessor would still leave common knowing about render, so a plain pointer is simpler. `VytvorVlakna` registers `&g_pooly->Prepocet` right after `make_unique` succeeds. If construction throws, nothing gets registered. `UvolniVlakna` clears the pointer before `g_pooly.reset()`, so no pass can pick up a pool whose workers are being joined.

One edge case still needs a look. If a later step inside the try block throws, such as `VytvorUlohyPrepoctu`, the catch path has to clear the pointer if it drops `g_pooly`. Otherwise the pointer dangles. The setter is only called from the thread that creates and releases the pools, so it needs no extra synchronisation.

A test should pin down three things:
- The registered pool is null before `VytvorVlakna`.
- It equals the recompute pool afterwards, and `PocetBehu` is capped at its `Pocet()+1`.
- It is null again after `UvolniVlakna`.